Point queries against the course surface index are slower than they should be. Each grid cell currently lists more than eight triangles, so a search ends up testing four or five of them before it finds the one it wants. Cells should be finer so that a point's cell lists only two or three triangles. On large courses the grid must still stay at a reasonable memory size.

In layCells, the cell size is set so the extent holds about kCellsPerTriangle cells per listed triangle, and that constant is 16. The only floor on the size is that there are no more than kMostCellsAcross cells along the width or the depth. The course has long road triangles, and each one crosses many cells, so with 16 a cell ends up listing over eight triangles. Raising the ratio to 64 should bring that down to two or three per cell. Keeping the ratio and changing how triangles are binned would touch far more code than changing one tuning number.

With four times as many cells, a course of a few hundred thousand triangles could grow the grid to an uncomfortable size. The per-axis cap of 4096 still allows about 16 million cells, which is too many. I'll add an overall limit, kMostCells at 1 << 22, and fold sqrt(width * depth / kMostCells) into the same std::max. That sets a size floor that keeps the total cell count near that limit, so the grid stays in the tens of megabytes. The existing per-axis floors stay in place for long, narrow extents.

A test should check two things. On a small course, a cell should list just a few triangles. On a very large triangle count, the number of cells should stay near kMostCells.